The vault-entry signing test never checks that entry passwords stay out of the host's log when logging is on. Today nothing would catch a password that reaches the log file. We want the test to run with the log on and fail if either the correct or the wrong entry password appears in what the host writes.

The test VaultEntrySignsWithItsPassword adds a PKCS#12 entry to the vault with the password "senha da entrada ç". It signs attached and detached content with it, then sends a wrong PIN, "senha errada", and expects error id "1". The host's log is never turned on here, so if the signing path wrote the PIN or the vault entry password to the log, this test would not notice. The plan is to call the fixture's enableLog() before the requests. It writes an ini beside the host setting LogLevel=1. At the end, hostLog() reads the log file.

I will assert three things. The log is not empty, which shows logging really ran and the check means something. Neither the "senha da entrada" prefix nor "senha errada" appears in it. I leave out the "ç" so that character encoding cannot hide a match. Putting the log in the failure message makes any leak easy to find.